Importing a list, or rewriting many cards after a preferences change, is slow because every card file waits for the disk on its own before the next one is written. On a large list this adds up and stretches the run. Many files written in a row should be flushed to disk once, after all of them are in place and before the run reports its end. A crash must still never leave a cut-off file under a card's name. A sync the system refuses must be reported. A single card saved from its window should still wait for the disk.

Today WriteWholeFile, and SauvTxt through it, replaces each file in one step, probably through QSaveFile, which syncs every file on commit. That per-file wait is the cost on long passes, such as the list import, ImpSitesWeb and the card pass of ThreadChgtPrefs_Body. QSaveFile offers no way to skip its sync. Passing a flag down every write path would touch every caller.

I'll add a scope object, SyncBatch, held in a thread_local while it lives. While a batch lives, WriteWholeFile writes a randomly named temporary file beside the target, opened with O_EXCL and O_NOFOLLOW and retried if the name is taken. It copies the old file's permissions, then renames the temporary file over the target, with no fsync. The folder written into is noted. finish() calls syncfs once per file system holding those folders, without keeping the cooperative baton. A folder that has vanished counts as nothing left to sync. The destructor finishes a batch left open, and a nested batch joins the outer one rather than starting its own. The prefs pass tells the user when finish() fails. ImpSitesWeb and the import open a batch too.

Tests need a seam. They can replace the batch sync through a hook to see the folders and the files present at that moment, or to make the sync fail. Counters for per-file and batch syncs let a test and the benchmark show that no file waited on its own. The import test should check exactly one sync, all three cards already in place when it runs, no finish reported yet at that point, and a question mentioning "disque" when the sync fails.